Verifying SFV lists whose files are mostly small is slow. A CRC-32 file under 256 KiB is never handed to a reading worker, so the job's thread reads every such file alone while the other reading threads sit idle. Folders full of small files therefore gain almost nothing from extra reading threads. These small CRC-32 files should be read in parallel too, without ever hashing on more threads than the configured number of readers. Results, log lines, counters and written records must stay exactly as they are with a single thread.

Today `PlanReadAhead` plans an entry only when its size reaches `SmallestReadAhead`: 256 KiB for CRC-32, 16 KiB for the digests. Anything smaller is left to the job's thread, because handing it over costs the job's thread more than hashing it. That is sound for one file but not for a long run of them. The workers, started with a plain `Work()`, stay idle while the job's thread works through the small files one after another.

I want to plan small CRC-32 files as well, marked quick, while small digest files stay with the job's thread. Letting every worker take quick entries would hash on workers plus one thread. Instead, `Plan` takes a `quick` flag and each worker gets its number. Workers numbered below `m_quickWorkers` (workers minus one, or all of them when there is only one) pick any waiting slot. The last worker picks only non-quick slots through `NextWaiting(takesQuick)` and sleeps on its own `m_longWork` condition. `Plan` wakes it only for non-quick entries, and the destructor must notify both conditions. In `Watch`, a quick slot that no worker has begun is taken by the job's thread at once, with no timed wait, since it would finish the file sooner than a worker could be woken. The job's thread thus stands in for the worker that skips quick files. I considered simply lowering the threshold, but that would oversubscribe the readers and make the job wait on trivial files.

The header comment for `Plan` needs to describe the new split, and `SmallestReadAhead` becomes `QuickFileSize` with an updated explanation. The test should run the two-folder tools verify with SFV lists as well as MD5 lists, in full and quick mode. It should check that one thread and four threads give identical outcomes, including the wrong, missing and unreadable files.